Source files across the project are wrapped for a narrower line length than the one the project now uses. Calls, signatures and brace lists break onto extra lines when they would fit on one line under the current limit. Examples are the height read in WndMain's OK handler and the table of defaults. The code should be laid out to match the wider limit everywhere, so that the formatter stops proposing diffs, and no behaviour should change.

The OK handler in WndMain reads width, height and size through ReadLimit. The width and size calls each sit on one line, but the height call is split after the equals sign. That split probably comes from an older, narrower column limit, since the height line is a few characters longer than its neighbours and now fits. BtnDefaults_Action builds an array of field/default pairs, and it currently puts each pair on its own line under a short opening line. At the wider limit the formatter instead packs the first pair onto the declaration line and aligns the other pairs under it. The same thing happens in the other files, for example the DrawPicture signatures, CheckDrawingSize, SourceRegion, the ternaries in DrawPicture and MaskPattern, and the property-name vectors, which are regrouped into aligned columns.

I am reformatting only, not editing by hand, so that the output is exactly what the formatter produces with the raised limit. Hand-tuning individual lines would drift again on the next format run. Nothing semantic moves. The ReadLimit arguments, the bounds kLowestSide, kHighestSide, kLowestSize and INT32_MAX, and the default constants all stay as they are. No new test is needed. The checks are that the build still succeeds and that running the formatter over the tree leaves it unchanged, which confirms every file has been reflowed consistently.